When a new document is started in the MDI main window, it shows the toolbar and status bar by setting each one visible right there in the new-file handler. This should go through one shared way of revealing both bars, so they stay consistent. A stale comment in the File menu setup should also be dropped.

Right now `FileNew` resets the result menu items and toolbar buttons, sets the new-document status message, and then makes `toolbar1_` and `statusBar()` visible with two separate calls. Other paths that bring up a document probably need the same pair of bars shown. Repeating the two calls in each place lets them drift apart. So I am moving them into a helper, `showToolbarAndStatusBar`, and having `FileNew` call it, rather than copying the pair again. I still need to check the other places that show or hide these bars and decide whether they should use the helper too. The helper has to be declared in the class header.

Separately, in `createMenus` there is a comment above the print-image and print menu items about those features coming later. The items already exist, so the comment no longer tells anything and I am removing it. A test should check that after `FileNew` the toolbar and status bar are both visible and the status message is still the new-document text.